The IVF-SQ read-pattern test has formatting that doesn't match the project's house style, and the formatter would rewrite it. The budget computation is split at the ternary operator instead of after the `=`. Two statements share a line with the `' '` separator appends in the digest-building sequence. I want the test brought in line with the formatter so the source reads clearly and style checks pass, with no change in behaviour.

In the loop over cases, the test computes `budget` as a ternary: either `uint64_t{1} << 32` when `c.cache_bytes` equals `kDefault`, or `budget_for_cache(f.file, nlist, c.cache_bytes)`. Right now that ternary is wrapped at the colon, which the formatter doesn't produce. Further down, the digest is built by alternating separator appends and `step(...)` calls. Two of those lines pack `got_digest += ' ';` and the following `got_digest += step(...)` onto one line. This hides the structure and is exactly what a formatter pass flags. The other test files appear to be getting the same formatter treatment: sorted includes, rewrapped long lines, realigned trailing comments. So the fix here is to apply that same formatting rather than hand-tune a different layout.

I break the budget declaration after the `=` so the whole ternary fits on one continuation line. I also put each separator append on its own line, so every step in the digest sequence reads one statement per line. Nothing semantic moves. The order of `step` calls, their arguments (`q, 6, 5, 3, 9, first.ids, first.distances`, and `one, 5, 4`), and the expectations on `calls` and `got_digest` all stay identical. The existing recorded digests should therefore still match unchanged, and no new test is needed. Rebuilding and rerunning this test, and checking the formatter reports no further diffs, is enough.